The jack-description race test ends by checking that at least one of its 400 concurrent reads succeeded. Nothing guarantees that: a writer swapping between one and three records may cause every read to be refused with a too-small buffer. So the test can fail for timing reasons alone. It should instead demand a whole answer only once the records have stopped changing.

Today the test starts a writer that keeps calling Replace, flipping the jack records between one and three. Meanwhile it issues 400 KsProperty GET requests on KSPROPSETID_Jack with a buffer of 8 + 3 * 28 bytes. Each answer must be either STATUS_SUCCESS or STATUS_BUFFER_TOO_SMALL. A success must carry a count of 1 or 3, a size of 8 + 28 * n, and 1 in the word at offset 8. Successes are tallied, and the test ends with EXPECT_GT(answers, 0). That last check is the problem. A read that meets a one-to-three replacement may legitimately be refused, and the scheduler decides how often that happens. A run in which every read collides is correct behaviour, yet it fails.

I'll move the per-read checks into a lambda that reports the status. Because ASSERT inside a lambda only returns from the lambda, each call is wrapped in ASSERT_NO_FATAL_FAILURE. I'll drop the count and, after stop and writer.Join(), do one more read and expect STATUS_SUCCESS. With no writer left the records stand still, so a refusal there is a real bug. The racing loop still pins down that every answer is whole.